The test sources are not formatted consistently. Access specifiers are indented, brace-list columns are aligned unevenly, and trailing comments drift. The test files should match the project's clang-format style so that running the formatter leaves them unchanged and reviews show no whitespace noise.

In this test file, `private:` and `private slots:` inside `DrawPicturesTest` are indented by two spaces. The first two rows of the `PictureFiles` initializer are padded to a narrower column than the longer "trelvane-16.png" entry on the last row, so the three rows do not line up. Running clang-format with the project configuration would rewrite these lines, which means the file does not conform. The remedy is whitespace only: flush-left access specifiers and re-aligned list columns. Nothing changes in behaviour. The string list, `contents`, and the `draw` check stay exactly as they are.

Another test file needs the same treatment, including a trailing comment after `qWait`, the tab-order list, and a row table. For the `newRow` table in that file, I would rather fence it with clang-format off/on than let the formatter re-wrap those readable rows. No new test is needed. What matters is that the formatter leaves the files unchanged and the suite still passes.